The size shown for a listed file never changes once the row exists. If an FLV keeps growing, for example while it is still being recorded, the size column goes on showing the stale value. This happens when its folder or the file is added again, and also when it is indexed later. The list should show the file's current size when the file is re-added and each time a build of it starts. That way the user sees what is actually being indexed.

Today AddRow looks the path up in m_table and returns false as soon as it finds it. The size passed in with the repeat is dropped, so the row keeps the text computed when it was first listed. Build just forwards to m_build and never looks at the file again. Nothing after the first AddRow ever writes the size column. I don't want to change what AddRow returns: callers and the existing test rely on false meaning "already listed". So in that branch I'll still return false, but first push the new size into the existing row (the table stores row+1).

I'll add a SetSizeLocked helper next to SetProgressLocked. It formats the size with SizeText, stores it in m_rows, and notifies the sink with kColumnSize. It skips a negative size, and it also skips a text equal to the current one, so repeats don't spam the sink. In Build I read FileSizeOf(path) before taking m_lock so the stat call doesn't run under the lock. Then I lock, find the row, and update it. If the file is gone, FileSizeOf returns negative and I leave the last size alone; the build itself reports the failure. FolderScan.h is probably where FileSizeOf lives, so I include it. The UI control should also refit the size column when that text changes.

The test should grow a real temp file in steps. Re-adding it, and then each build start, should update the size column. After the file is deleted, the size column should keep its last text. The sink should get exactly one size event per actual change, with no event for an unchanged re-add or a missing file.